The header comment of conclient has a sentence on --dump that is broken awkwardly. The line "--attach. With --dump each" stops short and leaves the rest of the sentence to the lines below. Reflow that comment so it reads cleanly and matches the width of the surrounding text, without changing what it says.

The opening comment describes conclient. It runs a script of console requests against conproxy, starts conproxy itself or attaches to one with --attach, and prints raw reply bytes when --dump is given. The sentence about --dump begins on a line that ends after "each". That line is far shorter than the rest of the comment, whose lines wrap at the same width, so the paragraph looks ragged. Nothing is wrong with the content. Only the line breaks are odd, probably because earlier edits added words and never rewrapped the lines.

I am only refilling the three lines that hold the --dump sentence so they match the line width the other comment lines use. The wording stays exactly the same: status, result and the data area as hex, and comparing two servers byte for byte. The code is not touched, so nothing needs testing beyond making sure it still builds.